Two kinds of FN receipt in the emulator end up with a tax system (1055) that does not match the registration. The legacy closings (CloseCheck and the Belarusian close) never write one, even when the registration names only one system. FNBuildCorrectionReceipt2 only checks that TaxType is a single system, so it accepts a system the registration does not name.

The wanted behaviour:
- A legacy closing on an FN model takes the registered system when the registration names exactly one. Otherwise it writes none, and the closing still succeeds.
- A correction receipt is refused, like FNCloseCheckEx, when its system is not registered.

Today only FNCloseCheckEx goes through receiptTaxSystem. That function reads the TaxType of the last registration from the FN archive and resolves a given value of 0 to the registered mask. It returns BadParameters when the result is not a single bit within 0x3F. It returns FnRequisiteMismatch when the bit is not among the registered ones.

The other closings do not use it. closeCheckWith and closeCheckBel fill a TCloseInput without touching taxSystem, so closeReceipt gets nothing that ties the receipt to the registration. fnBuildCorrectionReceipt2 has its own inline single-bit test and never looks at the registration. So a correction can carry a system the FN was not registered for.

For the correction the fix is simple. The single-bit check stays as the first refusal with BadParameters, together with the sign and correction-type bounds. After it I call receiptTaxSystem with the given value. That value is never 0 at that point, so it passes through unchanged and only the registration check does real work, giving FnRequisiteMismatch and a detail message.

The legacy closings cannot use receiptTaxSystem as it is. Given 0 with two registered systems, it refuses with BadParameters. A legacy command has no way to name a system, so old drivers would lose the ability to close a receipt on a multi-system registration. Instead these closings get their own resolution in legacyTaxSystem. It returns the registered mask only when that mask is a single system and leaves 0 otherwise. It skips models without an FN entirely, so non-fiscal models never touch the archive. An archive read failure still surfaces as DatabaseError from both paths.

The lookup is shared through a small registeredTaxSystems helper. The single-bit test moves from a lambda into a free oneTaxSystem function, because three places now need it. I also move receiptTaxSystem up next to these helpers so the related code sits together.

Edge cases:
- Before any registration the registered mask is 0. A legacy closing then writes no system. A correction is refused with FnRequisiteMismatch, because its bit cannot match 0.

That last case probably breaks tests that fiscalize the virtual FN without recording a registration and then build a correction. The correction-composite test needs to register properly first, and other tests like it still need a look.

The receipt test should be data-driven over the steps run:
- FNCloseCheckEx keeps its existing rows.
- A legacy Sale/CloseCheck with a single registered system closes with 0 and writes that system as 1055.
- The same with two registered systems closes with 0 and writes no 1055.
- A correction with a registered system succeeds and writes it.
- A correction with an unregistered one returns FnRequisiteMismatch, makes no document and leaves the document number unchanged.